Every screenshot scene that begins on the home screen repeats the same setup by hand. Its prepare step signs a staff member in, and its show step waits for "/home_screen". When a sign-in fails, or the console never reaches the home screen, the scene just reports false and says nothing about why. The scene harness can now take the staff member and the starting route declaratively, and it starts the console there with a clear failure message. The events-page scenes should use that and drop their own sign-in and route-waiting.

Today each events scene calls app.signIn(harness::Staff::complete) inside its prepare lambda. Its show step then goes through showContent, which calls openEventsPage. That helper waits for the "/home_screen" route, returns false if the route never comes, and settles the app afterwards. events_scrolled has a prepare that does nothing except sign in. The other five scenes sign in and then install a server answer, or set up no answer at all, for "/v1/events/admin".

The scene description now has staff and route fields. On the harness side, start(Start) stores the language and theme and signs in the staff member, and startAt waits for the route. Each of these sets m_failure with a readable reason, such as "could not be signed in", or a message saying which route the console shows instead of the expected one. The home, settings and event scenes are moving to the same fields, so the events scenes should follow for consistency. I still need to check that the scene runner actually passes staff and route into startAt, but that is the evident design.

So I put a kHome constant at file scope, give every scene .staff = harness::Staff::complete and .route = kHome, and remove the signIn call from each prepare. In events_scrolled the prepare then has nothing left, so I remove it entirely. openEventsPage goes away. showContent keeps the app.settle() that used to follow the route wait, so the timing after arrival stays as it was. The 600 ms advance and the waitUntil on the screen's content are unchanged. I rewrite the comment on showContent to include the "first page, as the home screen shows it" note that used to sit on openEventsPage.

One thing I checked is ordering. The server answers installed in prepare still have to be in place before the home screen asks for events. Sign-in used to run inside prepare, just before those installs. With the new fields, sign-in happens inside start. Whether prepare runs before start or between sign-in and start depends on the runner, and I need to confirm it. If prepare ran after startAt had already waited for the route, the first request for "/v1/events/admin" might go out before noAnswer or AdminEventsPages::install are in place. The loading and error scenes would then show the wrong state. The event-screen scenes register noAnswer in prepare the same way, so the runner most likely calls prepare before starting.

To verify, I run every events scene, including loading, error, empty, cards, scrolled and cells-loading, and confirm each one still reaches its expected Content and produces the same image. I also sign in a staff value that cannot log in and check that the failure report names that staff member instead of showing a bare false.